Today, when several earlier launches each crash at startup, analytics is told only of the newest report, so the older crashes are lost. Each earlier report should be logged once, in its own launch's session. If a launch ends before the report is handed on, a later launch must not log the same crash a second time.

Right now the kit's handler for earlier reports sets a per-process flag, previousSessionCrashTold_, and returns early for every report after the first. The controller lists reports newest first, so only the newest gets logged with its date and identifier. A run of startup crashes leaves several reports, and each one is a separate crash of its own session. The flag is the cause, so it goes. Once it is gone, though, a report that is still in "active" after an interrupted launch would be logged again on the next start. A flag in memory cannot prevent that across launches. The mark has to live on disk, inside the report folder, so it disappears together with the report.

I'll give ZEVInternalReport two methods. crashCounted checks for a hidden regular file in the folder, and markCrashCounted creates that file. Making the file hidden keeps it out of packaging and out of listings. If the mark can't be written, we may log the crash twice, and we log a console message when that happens. I only set the mark when the sessionIdentifier selector answers true. That needs an askAnalytics that returns the reply. The date-only fallback replies with nothing, so it can't be marked. The test should expect three dates and three launch IDs, newest first.